The divergent-beam validation compares only relative quantities: PDD shape and the row-1 scatter-to-primary ratio. The report never checks whether the divergent model gets the dose per unit incident air kerma right against direct Monte Carlo. An error in absolute output would therefore pass unnoticed. I want a 2 % check on that quantity at depths from 0.25 to 20 cm, with the classic model's error shown alongside.

In the checks list, the divergent study today contributes the shallow and 20 cm PDD checks, the row-1 S/P check, and the 60-cm leave-one-out check. All of these are ratios, so a uniform scale error in the divergent kernels would pass every one of them. I'm adding one check entry after the S/P line. It reads WorstAbsolute from the study and compares it against a 2 % bound. As the existing beam checks do, it gates on beamsOk, so a failed beam run can't pass vacuously. The result text also reports ClassicAbsolute, as a reference for what the old model achieves.

The study side computes both worst values. It divides the direct run's total dose by the program's air kerma per fluence and does the same for the program's doses. Because the same spectrum sits at the surface in both, the kerma factor is shared. The depths include 0.25 cm, which the PDD checks skip, so the description says 0.25-20 cm. A test should pin down that a uniform scale error in the divergent dose fails this check while the ratio checks still pass.